The main window's public interface is cluttered with thin pass-through members that only forward to other objects. Examples are StartGameClick and MenuPlayerClick, which just start a new game, and shortcuts to the game's round, words, scores and players. Trim these so callers use the real entry points, with no change in behaviour.

Right now the Start Game button is wired to TMainWin::StartGameClick and the player menu action to TMainWin::MenuPlayerClick. Both bodies only call DoANewGame, so the wrappers add nothing. I will connect both signals straight to DoANewGame. It is a public member taking no arguments, so it fits the pointer-to-member table used for menus and the clicked connection. The two wrappers then go from the header and the source. The same cleanup also removes the header shortcuts to round, wordSource, scores, players and soloGame/setSoloGame, plus HandlePeerMessage, which only forwarded to game_->take. Callers should use game() directly.

Every other caller has to move too. A test that called MenuPlayerClick should trigger ui().MenuPlayer instead. That is better anyway, because it goes through the real wiring. The test that reaches scores() should go through game().scores(). Other call sites of the removed helpers still need a search. Tests should confirm that triggering the menu action and clicking StartGame each still start the new-game flow.